When `ampora report` writes its output over an existing file on a disk that fills up partway, it should not lose that file. Today the command is only checked against outputs that are pipes, read-only files or the design file itself; a full disk is not covered. The wanted behaviour is that the old file keeps its contents exactly, no stray partial or scratch file is left beside it, and the user gets one line on the error stream saying the disk is full, with status 2. The command must never leave the user worse off than before it ran.

The test `CommandLineRefusesOutputsThatWouldDestroySomething` runs `ampora report` over a table of input and output pairs. For each row it checks the exit status, that exactly one line appears on the error stream carrying the expected reason, and that the command does not hang. At the end it checks that the read-only file still reads "old", that no `new.csv` was created, and that the design still loads. None of these rows covers running out of space. A report that truncates its target and then fails partway through writing would probably leave a damaged or empty file. I want that case pinned down, and the writer changed to match if it does not already behave this way.

Faking a full disk in process would not prove anything about the real write path. I would rather build a genuinely small file system in a `disk` folder: a 64 KiB one through a test helper that mounts it and reports a skip reason when it cannot. That helper probably still needs writing or checking. Inside it I put `old.csv` containing "old", then append 4096-byte chunks to a filler file until a write fails, so the disk is truly full before the report runs. Mounting often needs privileges the machine lacks, so when the skip reason is non-empty I print a gtest-style SKIPPED line to `std::cout`, skip any row whose output starts with `disk/`, and leave out the final disk checks. The rest of the table still runs.

The new row expects the reason "The disk is full". The report code therefore has to recognise running out of space and say so in that wording, in a single line with status 2. It must also avoid clobbering the target. The natural approach is to write somewhere else and replace the target only after the write succeeds, then clean up the scratch file when it fails. That cleanup matters because the scratch file sits on the same full disk.

The assertions should therefore establish two things: that `disk/old.csv` still reads exactly "old", and that the `disk` folder holds exactly two files, `old.csv` and the filler. Any partial or temporary file left behind would break the second check, unless its name starts with a dot, since `QDir::Files` alone leaves hidden files out of the list. I also need `<fstream>` and `<iostream>` for the setup and the skip message, and I will widen the comment above the test to say that the file being replaced is never destroyed either.